When two scans show one motif repeated on a lattice, the pixel check that confirms a RANSAC model can still call the pair a match. The model is only a guess, because the pictures agree wherever the motif repeats, yet the fit settles and the pair is accepted. Such pairs should be refused, with a refusal line saying the pixels fit elsewhere too, while genuine neighbours stay accepted and unrelated scenes stay rejected.

FitFrom runs SearchShift on the coarse level, then FitOnLevel from the coarsest level down to the finest, and gives up when the finest level does not settle or when the gain stops being positive. It never checks what the fit did to the similarity terms s.a and s.b. On a soft or repeating edge, nothing holds the scale, so the optimiser can shrink or stretch the model while it slides along, and it still reports that it settled. A real scanner sweep barely changes scale. So I want to refuse any fit whose scale, hypot(s.a, s.b), drifts too far from where it stood after the shift search. I measure against that starting scale, not against 1, because a sampled model may rightly carry a scale such as the 1.03 the test pairs use. I set the limit at 3 percent. I write the test as a negated "<=" so that a NaN ratio, or a zero starting scale, also counts as a refusal.

This catches only one way a lattice fools the fit. The RepeatingPicture case expects a REJECT line that contains "elsewhere". That wording probably comes from the shift verdict code the tests now include, so I still need to check where that message is produced. The test should pin down all three cases. SameScene is accepted, Stranger is rejected, and RepeatingPicture, built from Lattice(56) and seen by both scans, is rejected with that reason in the log.